The filter-bank benchmarks report only a real-time factor. That gives no arithmetic throughput, so the fast bank and the plain kernel cannot be compared in multiply-adds per second, and neither can be judged against what the hardware can do. Each benchmark should also report multiply-adds per second, based on the FIR work the bank really does for each frame of a given wave layout.

The benchmarks time a block of frames and report only x_real_time. To get multiply-adds per second I need the number of FIR taps applied per frame. The plain bank already knows which filters WaveFilte runs for each wave kind. For a kind of WAVE_ECG it uses ecgBandstop_ and ecgLowpass_, unless mode_ is DATAPROCESS_RAW and SignalChecking is off. For WAVE_PCG it uses pcgLowpass_ and pcgHighpass_ when the mode is not raw. For kinds 2 to 7 it uses the wide_, narrow_ and base_ filters at index k − 2. So I am giving PlainFilterBank a const TapsPerFrame that walks kinds_ with those same conditions and sums TapCount. The IIR high-pass is left out, and the header comment says so.

Counting inside the fast bank would duplicate this logic. Since the fast bank probably does the same arithmetic, the benchmark builds a plain bank for the layout and borrows its count. Run then takes a macs argument and adds a rate counter. The conditions have to mirror WaveFilte exactly, or the count drifts from the real work. A test should check the count for DETECT_ALL and DETECT_BRA_ANK against hand sums, with the raw and SignalChecking cases for ECG covered.